The collect window works out a study's questions and texts with its own rules: one path for single-type studies, another for "All types" and "Test" studies. The lists number questions by a separate rule. When the two disagree, texts end up beside the wrong questions. The collect window should give each question exactly the texts and codes the lists give it.

Today the local Rows struct and RowsOf in this file decide where entry k's fields lie. A top-level study uses StudyHeader::row for its own fields, ItemRow::row for its items, and QuestionRow::firstRow + k - 1 for a Multiple Choice question. A section uses its sectionRow for all three. The collect model repeats the walk through sections and the sentence special case with its own code, through StoreSingleStudyTexts, StoreMixedStudyTexts and CollectSpan. I want it to use quiz::CollectQuestions, which probably needs the same row placement that this file computes. So the placement should become a public EntryRowsOf(sectionRow, k) that returns an EntryRows, declared beside EntrySource.

I keep the logic exactly as it is and move it out of the anonymous namespace. Inside this file, Rows becomes an alias and RowsOf forwards to the new function, so the field readers stay unchanged. I could instead copy the rule into the new module, but then there would be two copies to drift apart again, which is the same problem I am fixing.

A test should check three things. For sectionRow 0 and k of 1 and 3, the question row is QuestionRow::firstRow + k - 1. For a non-zero section row, all three rows equal that row. StoreStudyTexts should match CollectQuestions count for count.